When an advertisement's banner cannot be downloaded, the failure is forgotten. Every later request for ads starts the same download again: a server error, an unreachable host or a picture refused for its size each cost one fetch per request. Two requests made while a banner is still loading also each start their own download. A banner that fails should cost one download per run, the same as one that arrives but is no picture. Requests that come in while a banner is loading should share that single download. An ad without its picture must still never be emitted.

Right now `retreiveIgnoringRestrictions` looks the banner URL up in `mBanners`. On a miss it starts a `QFutureWatcher` over `fetchInternalAd` through `QtConcurrent::run`. That job fills an `InternalAd` with a `downloaded` flag, the chosen instance and the decoded image. When the watcher finishes, it returns early if `downloaded` is false and caches nothing. Only a download that succeeded goes into `mBanners`, and its entry is null when the bytes were no picture. So "not a picture" and "too wide" are remembered. A failed download, including one that `fetchBounded` refuses for exceeding `pictureSizeLimit`, is not remembered and is tried again next time. Nothing marks a banner as in flight either, so a second request before the first one finishes starts a second job. An empty banner URL also starts a job on every call, and that job returns at once.

The fix is to treat every outcome alike. When the job completes, I insert the pixmap into `mBanners` under the URL, null or not, and emit only when it is non-null. That removes the need for the `downloaded` flag entirely. The job shrinks to `fetchBanner`, which returns the decoded image or a null `QImage`. Carrying `chosen` through the job is no longer needed, because the completion lambda can capture `chosen` and `bannerUrl` directly. Capturing the boost shared pointer keeps the instance alive until the callback runs. For concurrent requests I add an `mBannersLoading` set, checked after the cache, inserted before the job starts and cleared in the callback. `Gamification::fetchLogo` already follows this pattern with `mLogosLoading`, so the two will read the same way. I also return early on an empty banner URL, because there is nothing to fetch or cache.

I could have kept retrying failures with a backoff. That adds state and timers, though, and the whole point is that a broken banner should not turn into repeated traffic. Caching the failure for the run is simple and matches how bad pictures are already handled.

Rather than write yet another watcher-and-lambda block, I route the job through `runFeedJob`, the helper `Gamification` and `MessageCenter` are moving to. It takes the owner, the job, a default value and a callback on the owner's thread. I pass a null `QImage` as the default. I still need to confirm when the helper falls back to that default, but a null image lands in the same "remember as none" path either way. The helper probably also drops the result if the object is destroyed first, as `MessageCenter`'s comment says. `destroyedWhileBannerLoads` should keep covering that case. If the object is gone, the callback never touches `mBannersLoading`, and that is fine.

The header needs the new `mBannersLoading` member, probably a `QSet<QString>` next to `mBanners`. The `QFutureWatcher` and `QtConcurrent` includes can go. `feedback/feedjob.h` comes in instead.

For tests, `failedBannerIsFetchedAgain` contradicts the new behaviour and goes away. `badBanners` gains a "download fails" row pointing at an unreachable URL. Every row should then see exactly one request across three retrievals and no emission, including "above 2 MiB", which used to fetch twice. A new test holds the banner download, calls `retreiveIgnoringRestrictions` twice and checks there is only one request before release. On the network side, an oversized reply and a status 500 should each be fetched once over repeated requests.